In the details view, long values such as file paths and titles are cut off by their column, and there is no way to read them whole. Hovering a row should show its full name and value in a tip that wraps to fit the screen.

Right now the row builder sets the text of column 1 to the value and column 0 to the name, then sets the flags, and gives no tooltip. When a value is wider than its column, the tree elides it and the reader loses it. I want both cells of a row to carry the same tip, with the name in bold and the value below it. Group captions are short, so they get no tip. A plain-text tip would not wrap, and a long path would run off the screen. So I use rich text with white-space:pre-wrap and HTML-escape both parts, which keeps characters like < and & literal. Paths have no spaces to break at, so I put a zero-width space after each slash.

The test renders each tip through QTextDocument. It strips the zero-width spaces and maps line separators to newlines. The result must equal the name, a newline, then the value, so nothing is lost or added. It also checks that both columns hold the same tip, that captions have none, and that enough rows are covered.